Exporting a board to SVG draws it wrongly, because the SVG output cannot clip. What lies on the board spills past the board's edge and past the requested area. SVG export should look like printing does, with the board contents clipped to the board and to that area.

Today ZeichneAusgabe draws everything for printing and export in one pass: the board contents, the board's frame and then the labels. It relies on the canvas clipping the contents to the board and to clipUnits. A printer or bitmap canvas does that, but an SVG canvas probably does not, so contents spill outside. DrawOutputLabels already exists as a separate piece for the print preview. That suggests splitting the other parts out the same way, so the SVG exporter can run them one at a time and do its own clipping around the first.

I am adding DrawOutputBoard, which draws what lies on the board clipped to the board and clipUnits, and DrawOutputFrame. ZeichneAusgabe should then call these two followed by the labels, so print output stays as it is. The SVG export code still needs changing to wrap the board part in its own clip and then draw the frame and labels unclipped. A test should compare an SVG export of a board with parts near its edge against the clip rectangle, and check that printing is unchanged.